The graph drawing code (joint, torque and inertia plots, the time axes and the value and inertia range scans) reads the global parameter set and the global histories directly. That ties every plot to one hidden global state, so a graph cannot be drawn for anything except the current run. The parameter set is also being regrouped into display settings, model data and the motion plan. The graphs should draw from the state they are handed, and their tests must keep pinning down the same scales, cut-offs and markers.

Today the graph functions take no scene: value_range('a', range), inertia_max('b'), draw_joint_graph('b', k), draw_time_axes(kind, origin, dt, n, width, height). Inside they reach into the global params for n_sample, graph_width, graph_origin, motion, tf, gravity and the motor limits, and a helper picks history_scara or history_cyl by type. The tests for this file set those globals, call the functions and read back the pixels. Every call and every field access in the tests depends on that flat, global layout.

Two things move at once. The ParameterSet fields are regrouped: the display and sampling values (n_sample, graph_width, the origins, motion, gravity, error_gain) go under settings, tf goes under plan, and the motor data such as tau_m1, tau_m2, IM1 and IM2 go under model. The graph functions gain a leading Scene argument and read scene.ps.settings instead of the global. So the helpers sample_x, draw_curve, draw_banded_curve and scanned_samples each take the scene, and the header includes view/scene.h and planning/plan.h instead of model/parameters.h. The tests have to follow both.

I could keep wrappers in the graph module that fill in the global scene for the old signatures. That would spare the tests, but it would keep the hidden dependency that the change is meant to remove. Instead the tests pass the scene explicitly. I'll get it from current_scene(), which I expect to reach through app/experiment.h, so the test includes that header. The tests still write to the global params and to history_scara and history_cyl before drawing. That only works if current_scene() views that same global state instead of a copy. I need to check this, because otherwise every pixel assertion would quietly test default values.

The rewrite has to be mechanical and must not change what each test asserts. The test's own sample_x helper now divides settings.graph_width by settings.n_sample. The "last sample: outside the scan" writes index settings.n_sample. Setting settings.n_sample to 0 must still make inertia_max return the -1000 start value, because scanned_samples clamps on the scene's n_sample. The motion-time marker test sets plan.tf to 2 and switches settings.motion between 'p' and 'q'. The torque test sets model.scara.tau_m2 to ten times tau_m1 and checks that the motor 2 plot keeps its scale. The inertia test sets model.scara.IM2 from model.scara.IM1. The gravity toggle between 'g' and 'h' becomes settings.gravity. One comment in the no-positive-inertia test gets realigned because the call line grew longer.

Some edge cases lean on the new paths in ways that are easy to miss. NaN histories must still draw no curves but keep the axes. A constant history must still be drawn flat at mid height. A zero tau_m1 must leave the torque curves undrawn while the limit line stays. Each of these reads a different group, settings for n_sample and model for the limits. So a field put in the wrong group would either fail to compile or go on reading a stale value. I'll follow the compiler and the grouping that set_defaults now uses.

The tests should keep proving what they proved before, now through the explicit scene. The scans cover samples 0 to n_sample - 1 and look only at robot (b) for 'b'. The time axes tick every second. The blue marker is missing for a step command. Curves grow with the sample and start empty. The error band cut-off still holds, and so do the torque bounds with their bounds included. The inertia curves scale to the largest value. If all of that still passes, the scene is being read where the globals used to be.